When the program saves a result, the toolkit's own file dialog appears in English: "Save" and "Cancel" buttons, English column headings and labels. Everything else in the program speaks Japanese. The mix looks unfinished and makes the dialog harder to read for the people the program is written for. The dialog should use Japanese wherever the toolkit offers it, from the moment the program starts. In its detailed list, every column except the file names should show its longest entry in full, such as a size like "991.2 KiB", instead of cutting it off.

Today the application sets up a QApplication in main and goes straight on to the application name and desktop entry. Nothing gives the toolkit its own translations. So every stock widget the program opens, and the QFileDialog behind Ctrl+S above all, falls back to English. The rest of the program is Japanese, which is why the save dialog stands out. I want one routine in a small ui module that loads the toolkit's translations and installs them on the application. It should report whether it worked. main calls it right after the QApplication exists, and the tests can call it the same way. I prefer a shared routine to loading the translator inline in main. The window tests never run main, so without the routine they could not get the same dialog the user sees.

Translated text has a cost in the detail view. Japanese type names and sizes can be wider than the English ones, so the Size, Type and Date columns may cut off their text. That part of the work still needs a look at how the dialog sizes its header sections. I won't assume the stock sizing already covers it. The test is what decides.

The save test in the result history tests is the natural place to pin this down. SaveDialogAnswerer already catches the modal QFileDialog on a timer. While it has the dialog, it can record the texts of the QDialogButtonBox buttons and compare them against 保存(&S) and キャンセル. It can also find the QTreeView named treeView. After the file is selected, it waits up to 2000 ms until the view lists more than one row. It also waits until every header section from column 1 on is at least as wide as sizeHintForColumn for that column. The answer goes into a columnsWhole flag. Column 0, the names, is left out on purpose. A screenshot of the dialog helps when checking this by eye.

For the widths to mean anything, the folder needs entries that are wide. I'll write two files of 1015000 bytes, big.htm and big.txt, so the size column has to fit "991.2 KiB" and the type column has two different types. The test class needs an initTestCase that installs the translations and verifies the call succeeded. If the translations are missing, the failure should point there, not at the button texts later.